On the administration hub, the hardware (quincaillerie) and margin-coefficient buttons do nothing, and the existing test expects them to stay disabled. Their screens now exist: a hardware list and a margin-settings form. Administrators need to reach both from the hub, the same way they already reach poses, installers, categories and operands. The tariff button can stay inactive for now, since its screen is not ready yet.

TFicheAdministration's constructor builds a table that pairs each hub button with a member handler and connects each button's clicked signal through Gestionnaire. Each handler is a one-liner that calls Ouvrir<T>() for its screen, and the test says Ouvrir builds the screen on the catalogue and shows it modally. Neither btnQuincaillerie nor btnCoefficient is in that table, so they have no handler. The test loop also asserts they are disabled, which probably means the .ui file marks them disabled. That file still needs a look so they become enabled. Otherwise connecting them achieves nothing.

The fix follows the pattern already in use. I add btnQuincaillerieClick, which opens TFicheQuincaillerieListe, and btnCoefficientClick, which opens TFicheParamMarge, then declare both in the header and add them to the table. I want no special casing outside Ouvrir, so the modal, catalogue-bound behaviour stays the same for every screen. In the test, the disabled-button loop shrinks to btnTarif alone, and the comment should say that the hardware and margin buttons are covered alongside their screens. The window-title test gains entries for the hardware list, the hardware form and the margin settings. Beyond that, a test should check that clicking each new button opens the right screen modally, with the hub as its owner, and that the hub stays visible afterwards.